The `Status` type's success check is called `ok()`. Every other method and free function in the code base uses an upper-camel-case name (`ReadAll`, `Begun`, `AtEnd`, `Fail`), so this one stands out and reads inconsistently at each call site. It should be renamed to follow the project's naming style. The check is used throughout the command reader, the request and reply code, the store and the tests, and every caller should keep behaving exactly as it does now.

`Status::ok()` returns whether `code == 200`. It is the one lower-case accessor on a type whose factory functions `Ok()` and `Fail()` are already capitalised, which is the project's style. Only the name changes, so the body stays the same. `IsOk()` fits better than `Ok()`, because `Ok()` is already the static factory that builds a success status, and reusing that name for the member check would make `status.Ok()` read like a constructor call. The predicate form also reads naturally in conditions such as `if (!status.IsOk()) return status;`.

No overload or deprecated alias needs to stay behind, so every caller must be updated in the same change, or the build breaks. In this file that covers `ReadAttributes`, `ReadPlacement` and the chained checks in `ReadCommand`, including the trailing-text check. Outside it, the callers include the CGI body reader, `WriteReply`, `OpenPadStore` and `RunCommandProgram`, `RunPadCommand`, the SQLite store's `Open`, `Update`, `Children` and `Delete`, the command-reader and file-replacement tests, and the fuzz target. I should grep the whole project for `.ok()` on a `Status` so that none are missed. I also need to avoid touching unrelated `ok` names that belong to other types. No new test is needed: the existing tests exercise these paths, and once they are updated they should build and pass unchanged. That confirms the rename has no effect on behaviour.